The vtable test in the comlite test suite verifies IDispatch slot layout by building a recording object, casting raw vtable entries to free function pointers and calling them. That passes `this` the wrong way, depends on calling-convention accidents, and breaks whenever the interface declarations change. It also says nothing about how the library turns a member-function pointer into a slot index. I want the test to check that decoding directly. Virtual methods should map to their declaration-order index, non-virtual ones should come back as -1, and the standard IDispatch methods should land on their COM slots.

The current test defines a SlotRecorder deriving from IDispatch that overrides all seven methods and stores a number in `last`. It pulls the vtable pointer out of the object with reinterpret_cast and calls entries 0, 1, 2, 3 and 6 through free function pointer types that take `void*` as the first argument, checking `last` after each call. This only works because the Itanium ABI happens to pass `this` like a leading pointer argument. It is undefined behaviour in principle. It also needs hand-written signatures for every probed slot, and Invoke alone has eight parameters.

What I really care about is the slot-decoding facility the project is adding in comlite/vtable_slot.h, `comlite::vtableSlot`. It takes a pointer to member function and returns its slot index, or -1 for a non-virtual member. If that decoding is right, the COM layout check comes almost for free: `&IDispatch::GetTypeInfoCount` should give 3 and `&IDispatch::Invoke` should give 6. The three IUnknown methods sit before them, so those values cover IUnknown's slot count too. I can therefore drop SlotRecorder and its raw calls entirely instead of keeping both tests. No object gets constructed and nothing gets invoked, which removes the casting hazards.

To pin down the decoding itself and not just one interface, I'll add a small Probe struct in the anonymous namespace. It has two pure virtuals, `a()` and `b(int)`, plus a non-virtual `plain()`. The test expects `a` to decode to 0, `b` to 1 and `plain` to -1. Giving `b` a different signature from `a` shows the decoder doesn't care about the function type. Including `plain` covers the case where the member pointer holds a real function address rather than a vtable offset, and that branch is the one most likely to be decoded wrongly. I'm not adding multiple-inheritance cases with adjusted `this` here. Whether vtableSlot handles them still needs a look in the header, and this test shouldn't claim it does.

The test file needs the new include for vtable_slot.h. The test should get a new name that describes both things it checks: declaration order and the IDispatch slots matching COM. Nothing else in this file depends on SlotRecorder, so removing it and its empty namespace lines is self-contained. The other tests here, such as GlobalTable and Creation, stay as they are.